The security manager can open the administration dialogs for users, groups, rights and account policy, but it has no way to open the audit trail's dialogs. There is no audit policy dialog for the seven audit options and no audit log viewer. Administrators need both. Opening either should first check the administer right. Confirming the policy should store the new options and record "Audit policy modified." under them. The viewer should report success however it is closed. Tests and the app must be able to supply their own versions of these dialogs.

Today the manager reaches its dialogs only through ManagerDialogs, which covers user and group properties, group rights and account policy. NoManagerDialogs is the default and answers every dialog as cancelled. The audit policy dialog and the log viewer live with the audit log, not with the administration dialogs. Folding them into ManagerDialogs would make every installer of that interface implement dialogs it does not own. So I'm adding a separate AuditDialogs interface with RunAuditPolicy and RunAuditLogViewer, following the same arrangement. The manager holds it through SetAuditDialogs, where null restores a NoAuditDialogs default whose policy answers false and whose viewer does nothing.

The policy dialog edits an AuditPolicyValues struct holding the seven options: AuditEnable, AuditLogon, AuditPolicy, AuditObject, AuditOther, AuditMaxEvents and AuditOverwrite. The member defaults are 1, except AuditMaxEvents, which is 1000. AdminAuditPolicy runs Enquire with kAdministerRight, fills the struct from the manager's current options, and returns 0 on cancel without touching anything. On OK it copies the values back first and only then records event 3. This ordering means that switching policy auditing off is itself not recorded. AdminLogView also enquires first, then shows the viewer and returns 1. SecurityApp has to take the new pointer and pass it on at InitInstance, and the manager's constructor has to default it.

The tests should pin down several things. A cancel leaves AuditMaxEvents at 1000 even if the dialog edited its copy. OK stores every changed field. Turning AuditPolicy off records the enquiry but not the modification message. The viewer is shown with the right owner. A user without the right gets 0 from both calls and no viewer.